When the interface runs in English, the challenge panel still names the teacher's places in Spanish: a goal reads "End in la línea de llegada". The verdict also shows seconds with a Spanish comma ("2,0 s"). English readers should see the teacher's English place names and an English decimal point, so the English interface reads as English throughout.

Today the English test for the first shipped challenge expects the objectives list to say "End in la línea de llegada", and the verdict to say "Challenge met! 3 stars at 2,0 s". Challenge files already carry an English title and description under translations.en. Goals, though, have only the one label, and seconds are written through secondsText, which always uses the comma.

I'll let translations.en take a labels map from each Spanish label to its English name. A key that matches no goal is refused, because it is most likely a misspelling. The Spanish labels stay the ones that are judged and stored. The English copy of the challenge puts the English names in place and keeps the Spanish label wherever no English one is given. The shipped challenges all need English labels. The verdict's seconds need a reader-aware form, so they can read 2.0 in English. This GUI test should pin down "End in the finish line" and "2.0 s".